The always-on 24 dB cutoff low-pass on the mix currently runs through JUCE's generic ladder filter. It is a cost on every block, like the other output stages now getting faster stereo paths. I want a cheaper stereo ladder in its place. It must sound the same, start from the parameter value after prepare, and keep working with the existing setCutoffFromParameter call.

Right now cutoffFilter is a juce::dsp::LadderFilter<float>. prepareToPlay gives it a ProcessSpec with two channels and sets LPF24 mode. process wraps mixBuffer in an AudioBlock and a ProcessContextReplacing on every block. The ladder is always in the path, so its per-sample cost matters. The generic filter handles any channel count and mode, and we only ever need stereo LPF24. I am adding a dedicated CutoffLadder type in the output folder. It takes the sample rate in prepare and processes left and right pointers directly for numSamples. The 24 dB low-pass response is fixed inside it, so the setMode call goes away.

The rest of prepareToPlay stays in its current order. setCutoffFromParameter runs before reset, so the first note does not glide up from the 200 Hz construction value. The new class therefore needs the same cutoff and resonance setters that setCutoffFromParameter calls; I still need to check which ones it uses. The mix buffer must have exactly two channels. A test should compare the new ladder's output against JUCE's LPF24 ladder, with the cutoff moving during the block and after a reset. It should also check that silence ends in exact zeros, as the biquad's snapToZero does.